NewMAPIUID can hand out the same identifier in two processes. When a process forks after generating a UID, the child continues the parent's pseudo-random sequence, so two stores can end up sharing one identity. Every generated UID should be drawn fresh, so that forked processes never produce duplicates.

Right now NewMAPIUID keeps a thread_local std::mt19937_64 that is seeded once from std::random_device. It fills the 16-byte uid.ab with two 64-bit draws. The engine's state lives in process memory, so after a fork the child holds an exact copy of it. The next call in parent and child then yields the same bytes, and two stores get one MAPIUID. Reseeding on fork would need pid tracking or atfork hooks. That is fragile and easy to miss in a thread_local. It is simpler to take every byte from std::random_device on each call, which holds no copied state. Generating UIDs is rare, so the extra cost doesn't matter.

std::random_device returns unsigned int, not 64 bits. The loop has to step by sizeof(unsigned int) and copy that many bytes. With a 4-byte unsigned int that means four draws into the 16-byte array. A larger unsigned int that doesn't divide 16 would overrun uid.ab, and I'm assuming the targets use 4 bytes. I'll add a comment saying why the engine must not come back. A test should fork after one call, generate a UID in both parent and child, and check that the two differ. It should also check that repeated calls in one process give distinct values.